A memo holding a very long line, such as base64 without line breaks or a minified file, becomes unusable: every keystroke takes seconds because the text document lays out that huge paragraph again on each change. Editing such text should stay responsive. The line must still read, save, copy, take keys and undo as the single line it is, with no extra line breaks appearing in the text. Separately, pictures should look sharp on screens scaled above 1.

Today TMemo is a plain QPlainTextEdit, and callers read its text straight from document()->toRawText(), where U+2029 separates paragraphs. The document lays a paragraph out whole, and again on every change, so one line of hundreds of thousands of characters costs seconds per key. I will hold a long line in several paragraphs of at most a few thousand characters. I mark the paragraph after each break the memo makes itself with a user property, so those breaks can be told apart from the text's own. Every outward path then has to hide them. A new RawText() gives the raw text without the memo's breaks, and ReadMemo in the form must use it in place of toRawText. Text8 probably has to go the same way. createMimeDataFromSelection must copy without them. keyPressEvent has to make Enter, Backspace and Delete act on the line at a paragraph edge inside a held-apart line. Pasted or dropped text goes through one helper that inserts it as lines in a single edit, so that one undo undoes it. A flag records whether any line was split at all, so ordinary memos skip the extra work.

The test should open a text with a line of 300 000 characters and check that Text8 reads it back exactly and that no block is longer than 8192. Copying everything should give the line whole. Enter, Backspace and Delete at a split point mid-line should each undo back to the text as loaded. Apart from that, LoadPicture prefers an "@2x" twin when the device pixel ratio is above 1. TImage and TBitBtn must then size by deviceIndependentSize, and the picture test must check that each twin is twice the size.